The test sysfs fixture always pre-creates the USB devices directory and the usb driver directory under its fake root. Tests that want to populate the tree themselves, or check how the code behaves when those directories are missing, cannot start from an empty root. Existing tests must keep working unchanged.

Right now the SysfsFixture constructor saves the previous value of the root environment variable, creates devices() and sys()/bus/usb/drivers/usb with mkpath, and then points the variable at root(). That unconditional mkpath is the problem. Any test that wants a bare root, for example one that copies in a tree written elsewhere or one that covers missing bus directories, starts with those directories already in place. Deleting them in each such test would be clumsy and easy to get wrong.

I'll give the constructor a layout choice whose default keeps today's USB directories, so current callers need no edits, and add an empty option that skips both mkpath calls. The environment save and the qputenv happen either way, so restoring in the destructor is unaffected. I'm using an enum rather than a bool so call sites read clearly, and making the constructor explicit. A test should check that the empty layout leaves devices() absent while root() still exists, and that the default layout still creates both directories.